Editing a very long single line is far too slow. Some posts and DNC captures deliver a whole NC program as one line of megabytes. Each keystroke in such a line copies everything after the caret, and the line's storage grows only a few bytes at a time, so the whole line is reallocated and copied again and again while typing. Inserting text that contains no line break should cost little more than the bytes it moves. The resulting text, caret end position and change notifications must stay exactly as they are now.

Today `RawInsert` handles every insertion the same way. It copies the part of the first line after `ch` into a `std::string` tail and cuts the line at `ch`. It then walks the text segment by segment, splitting at each CR and treating CR LF as one break, and finally appends the tail back with `AppendToLine`. For a single character typed into a line of megabytes, that means allocating and copying the whole tail and then copying it back. That is two full passes per keystroke, even though nothing about the line structure changes.

The second cost is in `ReserveLine`. When a line outgrows its capacity, it takes `LineCapacityFor(newLength)`, the next 16-byte size above the new length. So a long line is reallocated and fully copied about every sixteen typed bytes, and typing into a long line becomes quadratic in practice.

I want to fix both. In `ReserveLine`, lines from 4096 bytes up get an eighth extra on top of the requested length, which makes growth geometric. Short lines keep the tight 16-byte rounding, so memory for ordinary files does not change. `newLength + newLength/8` can overflow `int32_t` near the top of the range, so I compute it in `int64_t`. I then clamp it to `INT32_MAX - 16` before passing it to `LineCapacityFor`, because that rounds up by up to 16 and needs room to do so. The early return on `newLength < line.capacity` stays as it is.

In `RawInsert`, I decide up front whether the text holds a CR; `newLine` now comes from that instead of from the loop. Without a CR, the insert happens in place. I reserve `length + added`, `memmove` the tail up, since the ranges overlap, `memcpy` the new bytes in, and bump the length. `first.text` has to be read after `ReserveLine`, because it may reallocate. The reference `first` itself stays valid, because `m_lines` is not resized on this path. `endLine` and `endChar` come out as `line` and `ch + added`, which is what the old path produced. The notification hints therefore stay `HINT_WIDTH | HINT_ONE_LINE`, and `InsertAdjuster` receives the same range. With a CR present, the old segment loop stays as it is. A lone LF is still an ordinary byte and takes the fast path. The NUL truncation before all this is unchanged. An empty insert moves nothing and is harmless.

I considered giving `AppendToLine` headroom as well, or keeping one code path and only changing growth. But the tail copy into a `std::string` would still cost a full pass per keystroke, so the in-place path is the real win. The multi-line case is rarer and already restructures lines.

For tests, I want to compare insertions at many positions in long and short lines against the expected strings, including text with LF but no CR, text with CR and CR LF, and inserts at line start and end. I also want to check that `endLine`/`endChar` and the hints match. A long generated single-line program, which the NC generator's new single-line helper can produce, should take repeated small inserts without a reallocation every few bytes. The view's per-line index update on one-line inserts probably needs exercising against the same edits too.